Several sources and tests have lines longer than the project's column limit, so running the formatter rewrites them and produces churn in unrelated changes. Bring these files in line with the configured formatting without changing any behaviour.

In ExpectReads the expected value `batch` comes from a nested conditional: Null gives `std::nullopt`, Integer gives `read.Whole`, anything else gives `read.Fraction`. It is currently laid out with the whole conditional starting on the line after the `=` and every arm aligned there, which is not what the formatter produces at the narrower limit. The formatter keeps the first condition on the declaration line and indents the remaining arms beneath it. The conditional operator is right-associative, so moving the line breaks cannot change how it groups. The result and the EXPECT_EQ against SummaryNumber stay exactly as they are.

I could rewrite this as an if/else chain or a small lambda, but the job is only to match the formatter. Any restructuring would widen the change and invite a later reformat. The same rewrapping also applies elsewhere: the SummaryNumbers declaration and definition, the BatchFoldTest case list and assertions, the ManyRecordsTotalTest name generator, and GatherCells. No new test is needed. The existing suite should pass unchanged, and the formatter should leave these files untouched when run again.